The plug-in's seam onto the system covers only the clock and reading files. It now has to write files that people and other servers share: taking a lock, checking whether another program has the file open for writing, and replacing the file whole. Tests must be able to stand in for all of this, and make any step fail, without touching real files.

Today `System` sits in the platform header beside SystemTicks, ReadWholeFile and LookAtFile. It has three virtual methods: Now, ReadFile and LookAt. RealSystem's definition lives in the platform source file. The new write-side pieces are FileLock, WritersOf and ReplaceFileWhole, and they live in a files header that itself includes the platform header. If `System` stays in the platform header and gains virtuals for these, the two headers would include each other. So I move `System` and RealSystem into their own header, `host/system.h`, which includes both, and move RealSystem's definition into its own source file. The platform header keeps only the primitives, and its top comment now points to host::System.

The three existing virtuals keep their defaults. I add WritersOf, Lock and ReplaceFile, each forwarding to the real function. Any code that reached `System` only through the platform header will now need to include the new header, and that still needs a sweep. Tests should pin down that a subclass overriding one method still gets the real behaviour for the others. They should also check that RealSystem returns the same instance on every call.